The doc comment for ServeFinishedJobs does not say that, after a job with many transfers, it has the allocator give the freed memory back to the system. Readers of the header get no hint of that behaviour. The header should describe it.

ServeFinishedJobs already calls malloc_trim(0) when a trim flag is set. That happens after it sleeps for kServicePass, once the manager that handed the job back has probably let go of it and its records are freed. The header comment covers the pass cadence, dropping deleted mailboxes, the once-only log for an overrunning mailbox, and the return condition, but it says nothing about trimming. So I add one sentence to the comment: after a job with many transfers, the allocator gives freed memory back to the system. I re-wrap the surrounding lines and leave their wording as it is.

I keep the sentence loose about the threshold and timing, so the header does not promise a number the implementation can change. I also reword the in-body comment so it says the trim comes a second on. The interval test comment about managers is a separate wording fix. This is comment-only, so there is nothing new to test.